When a trigger is recording a trace, the decoded list stops at its row budget exactly as if nothing were recorded. The trigger's stretches are written to a file, so the oldest rows could safely leave the view, but today only a recording of every byte lets the list keep its newest rows. I want a trace under a trigger to keep running past the budget. The status line should say once where the trigger's stretches can be found. The recording must still see every row before the list lets it go, so that nothing the trigger would pick is lost.

Today the controller decides whether the list runs as a ring from two things: whether the sink has started and whether the attached sink's keptIn() is non-empty. The status line is built as "oldest rows dropped from view: they are in " plus that path. The test sink, LoggingSink, mirrors this. It logs "started", the bytes of each call, "t" per tick and "ended", and it has a kept string that the "keep" command sets. The "ring while recording" case proves that a full recording drops rows and reports them once. The "no ring unrecorded" case proves that without one the trace stops, with numbers 0|1|2 and oom 1.

The triggered recording deliberately reports keptIn() as "" because not every byte lands in its file. Making it return the path would claim every byte is kept, and other places that read keptIn() probably rely on that meaning. So I separate two questions. One is where the dropped rows can still be found: a droppedRowsNote() on ByteSink that defaults to "they are in " plus keptIn(), and the trigger overrides it with its own wording. The other is a rowsLeaving() hook that the decoder calls just before it drops rows. The trigger reads its rows from the list itself, so without that hook a ring would throw away rows it has not looked at yet. The controller then enables the ring when the note is non-empty and hands the sink to the decoder as the keeper only in that case. The status line uses the note directly.

For this test file, LoggingSink needs to log "leaving" from rowsLeaving(). It also needs a note field that overrides droppedRowsNote() when set and otherwise falls back to the base behaviour, so the existing "keep" cases still produce "they are in /rec/t.dump". A "note" command sets that field, just as "keep" sets kept.

The "ring while recording" expectation changes. Each read that overflows the budget now logs "leaving" after that read's bytes and before its tick, once for each time rows are dropped. With a budget this small that happens on both overflowing reads, so the expected log becomes "...00|leaving|t|05 9c 13 00 2a 00|leaving|t". The status line wording there must stay the same, which shows the default note is unchanged. I also keep the header comment of LoggingSink accurate by listing "leaving" in it.

A new case, "ring while a trigger records", should pin down the trigger path. The sink attaches with a note but an empty kept, then overflows a budget of 3. The numbers should go on as 1|2|3 with oom 0, and line 1 should read "oldest rows dropped from view: the trigger's stretches are in /rec/t.dump". That proves the ring now hangs on the note rather than on keptIn(). The unrecorded case stays as it is, confirming that an empty note still stops the trace at the budget.